On the main window, the description and progress line at the bottom starts out showing the literal text "Text1". Hovering over the page-load button explains the account settings instead of what the button does. The BGM buttons, the loop checkbox, the page and music choice buttons, and the movable frames have no description at all. The saved window size is taken the wrong way, so a layout does not come back at the size it was stored with. The homepage button gives the same vague error whether the page file is missing or no browser can open it. Each of these should be told plainly.

In buildControls, Text1 is built with the string "Text1" as its content. So the read-only line that holds control descriptions and receive progress shows its own name until something overwrites it. The line exists for descriptions and progress, so it should start empty. I'll construct it with only its parent and keep the object name as it is.

The description table in m_descriptions also needs work. Command8's entry is the account text ("ID,PASS,サーバーの設定…"), but Command8 shows the background page for the chosen number, so the text has to say that. Command2, Command7 and Check3 have no entries, so hovering over BGM on, BGM stop and the loop checkbox says nothing. I'll add them to the initializer. The radio buttons from pageOptions() and musicOptions() each share one description, and so do the frames from layoutFrames(), which the user can drag. Looping over them is simpler than listing every button. There is one catch. Frame1 is already mapped to an empty string on purpose, and insert replaces an existing value, so the frame loop has to skip Frame1. The existing loop over m_descriptions.keys() turns on mouse tracking, so the new entries need to be inserted before it runs. Otherwise the radios and frames would never report hover.

For the layout, saveLayoutAndSettings writes NUMBERW and NUMBERH from twipsgeometry::clientSize, and restoreLayout reads them back through setClientSize. That round trip agrees with itself. But the stored numbers are meant as the window's outer size, with title bar and borders included. A file written that way probably grows the window by the frame size every time it is read back as a client size. I'll switch both sides to outerSize and setOuterSize together. Changing only one side would make the window drift by the frame size on each save and load. The clamp to screenWidth and screenHeight stays, and it now bounds the outer size, which suits a screen limit better anyway. I still need to check how twipsgeometry finds the frame size before the window is shown. Without a window manager the outer and client sizes may come out equal, which is harmless but worth knowing.

Command12_Click combines two different failures into one condition: the page file under programDir is missing, or openInBrowser returned false. Both give the same message asking the user to check the browser. That misleads someone whose HP/index.html is simply missing. I'll split the condition. A missing file gets a message naming the path with QDir::toNativeSeparators. A browser failure gets a message saying no browser was found, suggesting installing one such as Firefox, and also giving the file's place. That way the user can still open the page by hand. Both keep the Ok button and the exclamation icon.

Alongside this, the receive procedure now finishes the progress line with how the run ended instead of leaving "checking" on screen. It also refreshes the store count. That is one more reason Text1 must not start out holding its own name.

Tests should pin down several things. Text1 must be empty right after construction. Command8's description must mention the background page, and Frame1's must stay empty. Every radio from pageOptions() and musicOptions() and every frame except Frame1 must have a description and mouse tracking. Saving and then restoring must give back the same outer size. Restoring known NUMBERW and NUMBERH values must set the outer geometry, not the client geometry. Command12 must show the not-found message with the native path when the file is absent. When the file exists but the desktop's openInBrowser fails, it must show the browser message.